On Linux and other non-Windows systems, the program assumes it runs from its build folder. Once it is installed, three things go wrong. It looks for its resources beside the executable. Without APPDATA it puts per-user data straight in the home folder. Its working "program" folder is the executable's own directory. Installed copies should find resources in the usual shared location. They should keep data and user files where the desktop expects them.

Right now pasta_recursos always returns pasta_do_executavel() / "resources". pasta_dados falls back to pasta_pessoal() when APPDATA is empty. pasta_programa returns the absolute executable folder unless PRAVELIN_PASTA is set. That suits the build tree and Windows, but an installed binary sits in something like a bin folder. There the resources live in ../share/lumeva, and that folder is not writable for the user. So outside Windows I keep the "resources" folder beside the executable when it exists, which keeps the build tree working. When it is missing I fall back to parent_path() / "share" / "lumeva". The is_directory call takes an error_code, so a permission failure just means the fallback is used.

For data I call pasta_base_dados. It stays the home folder on Windows and follows XDG_DATA_HOME or ~/.local/share elsewhere, with relative values ignored. The program folder becomes pasta_documentos() / NOME_PASTA_PROGRAMA. That helper reads user-dirs.dirs, then tries ~/Documentos or ~/Documents, then falls back to home. Windows behaviour stays as it is. PRAVELIN_DADOS, APPDATA and PRAVELIN_PASTA still take precedence. Tests should cover each fallback order, relative XDG values, and escaped quotes in user-dirs.dirs.